The wave and spotlight screen effects do not honour the data as written. When an entry sets the wave band or spotlight coarseness to 0 (or below 1), play quietly treats it as 1 and still draws the effect. A file that keeps 0 there expects the field to stay blank for the whole effect, so those values should reach drawing unchanged. Interlace divisions below 1 must still count as 1, because 0 would end the program.

Right now, in RunScreenEffectKind, the kWaveX/kWaveY case passes std::max(p.d, 1) to DDWaveBlt as the band, and the spotlight case passes std::max(p.c, 1) to DDBltCircle as the coarseness. The comment above the interlace cases groups all three as "damaged database entry" guards. For interlace the guard matters, because 0 divisions would divide the screen by 0 and end the program. For the wave band and spotlight coarseness, though, the same comment says a value below 1 only makes the blits draw nothing. Clamping those two is therefore not protection. It rewrites what the data asks for, and it turns an intentional blank field into a visible effect.

My plan is to pass p.d and p.c straight through in those two calls. I leave the interlace clamp in place and rewrite the comment so it separates the case that must be clamped from the two that are taken as the data gives them. I could move the clamp into DDWaveBlt or DDBltCircle instead, but that would still change the output. The point is to draw nothing.

One thing still needs a look: whether DDWaveBlt and DDBltCircle really do nothing harmful with a 0 or negative band or step. The comment relies on "draws nothing", so any division or endless loop on that argument inside them would be a real problem. Tests should check that a wave or spotlight entry with 0 leaves the field blank for the whole effect without crashing, that a value of 1 or more draws exactly as before, and that interlace with 0 divisions still behaves as 1.